Each resynthesis iteration asks the timing engine for the slack ratio and the slack of the same LUT inputs over and over. It does so for the quantile threshold, for the zero-ratio slack quantile, for the output records and again for every cone input during candidate evaluation. Nothing edits the netlist until solutions are implemented, so the answers cannot change within that window, yet every read goes back to the timing engine. I want each input's timing fetched only once per iteration while the netlist is unchanged, with results identical to today. Tests also need a way to check that the reuse does not change the evaluation.

Today `do_iter` computes the slack-ratio quantile, then builds the oterm records, evaluates candidates, and then calls `select_solutions`, which implements edits. `get_slack_ratio_quantile` and `get_zero_ratio_slack_quantile` each walk every LUT and call `get_slack_ratio` on every connected input. `get_min_data_input_slack` calls `get_slack` per data port. `build_oterm_records` and `input_bdd` hit the same inputs again. So the same iterm is queried several times per iteration against a timing state that cannot move until selection starts. That repeated querying is the waste.

My plan is to route every read through `read_slack_ratio` and `read_slack`. These fetch once and remember the value while the timing is held, and always fetch when it is not. Holding starts right after the skew assertion and the iteration number are read, before the first quantile query. It ends right after `evaluate_candidates` and before `select_solutions`, because selection edits the netlist and any later read must see fresh timing. I considered caching inside the timing engine, but the engine can't know when the netlist stops changing; only `do_iter` knows the window. A per-iterm map would also work. Instead I index by node id into a vector sized from `get_max_id()` and stamp each slot with an epoch. That way a new iteration invalidates stale slots without clearing the whole vector. Ratio and slack are tracked separately, since a caller may ask for only one of them.

Edge cases: a node id past the vector's end, or an iterm with no owning node, falls back to a direct fetch rather than being cached. `hold_input_timing` re-sizes each iteration, so nodes created by the previous iteration's edits get slots. When holding is switched off, every read fetches directly. While I'm touching the records, the `m_oterms` map becomes a vector, with a per-node first-record index and a `find_oterm_record` lookup. Callers in `input_bdd` and `compute_input_area` change to use it. The var-key comparator also becomes a hash.

A test should run the same design with holding on and off through `set_holds_input_timing` and require identical thresholds, records and implemented solutions. Using `get_timing_fetches`, it should also show that the held run fetches no more often than the unheld one. It should check that no cached value is read after `release_input_timing`.